The main dialog's static labels, frame titles, check-box captions and buttons are not checked against the language resources. The tests say nothing about what the user reads, and if the language files are missing there is no defined behaviour for those captions. What I want: each captioned control shows its text from the loaded language file. If no language files can be found, every such control, and the preview window's title, reads "Error of the resource file." instead of going blank. The main window title stays "Vantor" and the program keeps working, so a broken install is obvious but still usable.

Today the dialog tests build a CVantorDlg on a FakeWindowSystem, call OnOpen, and check the default state of the lists, the face name and the window title "Vantor". They never ask what text a captioned control carries. The fixture also never loads any language data before the dialog is built. If captions come from the translation table, they would depend on whatever state an earlier test left behind. So every fixture that builds the dialog, here and in the links, monitor and commands tests, should call LoadLanguages() in init() before constructing anything. That gives each test a known table.

To read a caption generically I need one small helper that knows the three kinds of control involved. A QLabel gives its text, anything derived from QAbstractButton gives its text (push buttons and check boxes both), and a QGroupBox gives its title. Anything else gives an empty string. That lets one data-driven test cover a frame (1001), a plain label (1013), a check box (1021), the copyright notice (1022), a button (1018) and the Exit button (id 2). I'll also assert the window title is still "Vantor" there, since the title should not come from the table.

The failure case needs its own test. It points the Localizer singleton at a folder that does not exist, builds a fresh dialog with its preview created, and opens it. Then every id in the full list of captioned controls must read exactly "Error of the resource file." The preview's title must read the same, while the main title stays "Vantor". I'll keep that list of ids in an anonymous-namespace constant so it is easy to extend. To show the program still works, I'll pick index 7 in the weight list and check that the engine reports weight 700. Because the Localizer is a process-wide singleton, this test has to call LoadLanguages() again before its checks end. Otherwise a later test in the same run would see the broken state. The init() call covers the next fixture anyway, but restoring locally keeps the test self-contained.

I'll avoid comparing against resource strings fetched at test time. That would be circular: a wrong key or a dropped lookup would still pass. The expected English strings are written out literally, including the \u00A9 copyright sign, so the tests pin down what the user actually reads. Likewise, the about box test in the links suite should check its title "About Vantor" and the notice label 1022 directly.

Still to check: that Localizer.h and app/Translation.h declare Load and LoadLanguages as I use them, and that FindControl works with a bare id as well as the templated form. I also need to confirm the error text is produced by the lookup itself and not left empty. That empty case is what the test is there to catch.